Every caller that uploads to the object store (crash-dump upload, the feedback dialog, the team dialog, cloud drafts, publish) reads the three "getStsAccess" credential fields and checks them by hand. They also pass them around by hand. This duplicated handling should live in one place. Each caller should keep its current behaviour, including its own failure handling.

Right now each caller pulls AccessKeyId, AccessKeySecret and SecurityToken out of the reply with its own string keys and rejects the reply if any of the three is empty. The busy-box dialogs then store them as "akid", "aks" and "token" properties on the WaitingDialog. A later step reads them back and constructs an ObjectStoreUploader with a null parent, and a comment at each site explains why. ZovPublishDialog keeps three separate members instead. A typo in any key would break one path without anyone noticing.

I want a small value type next to ObjectStoreUploader. It reads the credentials from the reply, checks that all three are present, and stores them on a holder object and reads them back. It also creates the parentless uploader, so the ownership comment is written once.

I'm keeping the property-based hand-off instead of inventing a new channel, because the busy box already carries other per-step state that way. Each caller's failure path (close, closeWithText, endWith, netError) stays as it is. CrashMgr still copies into its own fields.

ZovPublishDialog's members need to become one credentials_ value, reset before and after each attempt, and its later use of them needs a look. Tests should pin that a reply missing any one field is rejected, and that attaching then reading back returns the same values.